The host project's content-folder watcher reports a file as changed as soon as it is created or its attributes change, before the writer has finished and closed it. Readers then pick up empty or partial files. Changes should be reported only once a file is fully written or moved into place.

Today FolderEvents subscribes each watched folder to close-write, moves, create, delete, self-delete/move and IN_ATTRIB. PollChanges turns every event that has a known folder and a non-empty name into a change. So creating a file produces a change at IN_CREATE, while the file is still empty and open for writing. Truncating or touching a file can fire IN_ATTRIB, and that also produces a change for content that is not ready. The IN_CLOSE_WRITE that follows reports the same file again, this time correctly. I am dropping IN_ATTRIB from the mask. I keep IN_CREATE subscribed because new subdirectories still need a watch of their own. In PollChanges I skip any IN_CREATE event once the folder has been looked up.

That skip sits after the earlier handling in the loop. I still need to confirm that the code which adds a watch for a newly created directory runs before this point, so the skip does not lose it. Moved-in files still arrive through IN_MOVED_TO. An empty file made by touch should still show up through its close-write. Permission-only changes stop being reported, which I accept. A test should check three things: a newly written file yields exactly one change, and only after it is closed; a file moved in is reported; a new subfolder is still watched, so files written inside it are reported.